Windows look up their controls by name through several local copies of the same helper, and they fail differently. Asking for a control of the wrong class should fail just like a missing one, with a NilObjectException naming the control or element. Every window should share that one behaviour.

Today the main window's file has its own ControlNamed and Element helpers. They call Need on the bare Control pointer and then do a reference dynamic_cast. So a missing control gives a NilObjectException, but a control of the wrong class throws std::bad_cast. The design helpers use a pointer cast before Need, so there both cases already fail the same way. I'll put one pair of ControlNamed templates in the window header, beside LiveInstance, and include Errors.h there. One takes a name, the other a name and index. Both cast the pointer first, so a wrong class becomes null and Need reports it. The indexed overload names the element as "Name(index)". I'll keep a single name for both rather than keeping Element as a separate name.

The local copies come out, along with the design header's Errors.h include. Every window then calls fw::ControlNamed. Though the name parameter becomes a std::string, the string-literal callers still work, since a literal converts to one. A test should check that the lookups return the same object as ControlByName and ControlByNameIndex. It should also check that a wrong class, a missing name, a wrong-class element and a missing index each give the text "no object: " followed by what was asked for.